When a script file is too big to fit in memory, opening it only reports "Failed to open document.", which gives no reason. The user should be told, with the file named, that the script is too large to be held in memory. The script already shown should stay intact.

Today OnOpenDocument reads the file with CTVRFileReader::ReadAll. Any result other than READ_OK gives the same kFailedToOpen message. It then splits the content into a vector of lines, calls DeleteContents and hands the lines over with SetScriptLines. That split makes a second full copy of the script, and the old script is already dropped before the new one is known to fit. The open now moves the text into the line store through SetScriptText, which can fail. DeleteContents is called only after that succeeds. So the texts header needs a message that names the file. I split it around the path, and the opening part is a std::string so that kScriptTooLarge + path + kScriptTooLargeEnd builds directly. That is why <string> gets included.

The too-large message covers READ_TOO_LARGE, READ_NO_MEMORY, and a successful read that SetScriptText then refuses. Every other failure keeps kFailedToOpen. A test should check the exact message text with the path in quotes. It should also check that the previously shown script is left unchanged when the open fails.